For an animated WebP, the image source reports the canvas size as the pixels its decoder produces. That overstates the cost when the first frame is smaller than the canvas. Callers that budget memory or work by decoded pixels need the first frame's real size, so small frames on large canvases are not treated as huge.

When ImageSource::open finds an animated WebP, it keeps the first frame separately in firstFrameWebP_. It records the frame's placement in firstFrame_: offset, canvas width and height, and alpha. The frame's own width and height are dropped, even though the placed result carries them. Without them, nothing can tell how many pixels the decoder really writes. Anything sized from stored dimensions sees the whole canvas, and the untouched canvas costs nothing until it is written.

I'll add width and height to the Placement struct and fill them from placed->width and placed->height when building firstFrame_. A new decodedPixels() then uses frame width times height when firstFrameWebP_ is set, and stored width times height otherwise. It multiplies in 64-bit so large images don't overflow int. The canvas fields stay as they are, since they still describe placement. Callers that estimate decode cost probably need a look so they switch to the new count. A test should open an animated WebP whose first frame is smaller than its canvas and check that decodedPixels equals the frame's area, not the canvas area. It should also check that still images still report their stored area.